In the image-writer tests, and in a few other test files, a gtest assertion such as EXPECT_EQ or ASSERT_EQ sits as the unbraced body of a one-line or two-line if. These macros expand to if/else constructs. Unbraced, they risk dangling-else trouble, can draw compiler warnings and read ambiguously. Every such conditional assertion should get explicit braces, and test behaviour should stay exactly the same.

In AnImageTakesAFilesPlaceOnlyWhenClosedWhole, two checks are guarded by c.fileThere with no braces. The first checks readFile(path) against old while the image is still being written. The second repeats that check in the kept-partial branch of the End switch. gtest's EXPECT_* and ASSERT_* macros expand into an if/else, probably with a streamed message attached. So an unbraced if around one of them makes an else that the compiler may flag as ambiguous, and any later else would bind to the wrong if. I want a braced block around each. I'd rather do that than move the condition into the assertion (for example, EXPECT_TRUE(!c.fileThere || ...)), because that would lose the readable equality failure output and the "untouched while the image is written" message.

Sibling tests have the same pattern and get the same treatment. One is the kKeptAfterStop ASSERT_EQ on BP_SetKeepPartialImage. Another is the file_size check in BurnRun, which is a two-line if. Other files may still need a look. Nothing about the conditions, compared values or messages changes. The existing cases should pass unchanged, with no new warnings.